A .dwg whose line record holds a coordinate that is not a number (NaN, or positive or negative infinity) is not refused as damaged today, while the same drawing as DXF is refused. Both formats should treat such a file the same way: refuse it as a damaged drawing, and name the byte offset of the bad record in the problem text. Coordinates that are very large but finite, from 1e15 up to the largest double and its negative, must still come back digit for digit after saving as DXF and as .dwg.

Today `recordWellFormed` checks two things before a record is accepted. `fieldsEnd` must give a nonzero end, and the extended data must have the right size. The reals inside the record are never looked at. They are copied raw into the entity later, so a NaN or an infinity in a line's start point loads as if nothing were wrong. The DXF side refuses the same value. The two readers of one drawing should agree, and the .dwg check is the one that falls short.

The place to refuse is the well-formedness check, not the moment an entity is built. That way the bad record fails the file the same way any other malformed record does: `eBadDwgHeader`, with the "its record at byte N is refused" problem text. I'd rather not clamp or replace the value. A DXF holding it is refused, and quietly changing a coordinate would hide the damage. I'll add a small helper that reads the record's kind from its first byte and checks two groups of reals. The first group is the four common reals, the thickness and the normal, which sit at `kCommonSize - 4 * 8`. The second group is the kind's fixed reals after `kCommonSize`: 6 for Line, 4 for Circle, 6 for Arc, 1 for Polyline and PackedPolyline, 10 for Text, and 7 for Insert, which starts 4 bytes further on. I'm relying on `fieldsEnd` having already passed, so the fixed part is present before these reals are read. I should double-check that ordering.

The edge case that matters is values that are huge but finite. 1e300, 1e308 and -1.7976931348623157e308 are legitimate and must pass. `std::isfinite` accepts them and rejects only NaN and the two infinities, which is what I want. The round trip should also keep every digit in DXF text. The DXF reader's group check probably needs a look in the same pass, so that a parsed number still has to fit its group code.

The test has two halves. First, for each huge value, save two lines that share a point to both .dwg and .dxf, read each file back, and compare all four endpoints exactly. Second, save a single line with start (1.5, 2, 0), with the preview turned off so that stray bytes cannot match. Find the eight bytes of 1.5 at or after the record's offset, and overwrite them in turn with NaN, +HUGE_VAL and −HUGE_VAL. Each damaged file must give `eBadDwgHeader`, and `drawingFileProblem()` must name the record's group offset.